The command-line parity test only compares segments, tokens and times against the reference runs for the tiny English model. The 128-bin mel layout with the larger multilingual vocabulary and its language/task prompt is never checked end to end against the reference output, even though a greedy reference run for it exists. I want that parity test to also cover a v3-style tiny model on the sentence clip. Where such a model cannot be made on a given machine, the test should report clearly what was not checked instead of failing or passing silently.

Today SegmentsTokensAndTimesOfTheCommandLineRuns walks a fixed list of three clips. It builds a single Transcriber on the fixture's m_backend with two threads before the loop, and for each one it reads the golden JSON from the path "tiny-en/cli/<clip>.greedy.json". Both the model and the JSON location are hard-wired, so there is no way to add a row for another model, and the v3-tiny greedy output under the golden folder goes unused.

I'll give each row its own model name and a JSON path relative to the golden folder. The three existing rows keep their clips, tolerances and the 100-token limit on the paragraph clip. A fourth row covers "v3-tiny-f16" on a_sentence_8s. For any row whose model is not "tiny-en", I get the file from the shared golden-model helper, the same goldenModel that the new first-step logits test uses, and load it with WhisperBackend::load. The tiny-en rows go on using m_backend. The Transcriber moves inside the loop, because each row may need a different backend. The alternative is a separate test for v3. I prefer one table, because the comparison of segments, tokens and offsets is the part worth reusing, and copying it would let the two copies drift apart.

The edge case is a model that cannot be made, for example missing inputs or a digest that does not match. The helper then returns an empty path and a skipReason. I don't want one missing model to hide the tiny-en checks, so I collect the reasons, continue with the remaining rows, and call GTEST_SKIP only after the loop has finished. The rows that did run still count, and the skip message lists what was left out. SCOPED_TRACE now shows the model as well as the clip, so a failure on the shared clip name is unambiguous.

The test should pin down the following. The v3 row has to produce the same segment texts, token ids, probabilities within 0.02 and segment offsets as the reference greedy run. That only works if the transcriber picks the multilingual prompt and the 128-bin front end for that file, which probably needs a look in the prompt-building code. I also need to include GoldenModels.h and check that the JSON path for v3 exists as written.